The shell-link object now answers IPersistFile, so it can load and save shortcut files. The COM layout test does not yet check that interface's vtable. It covers IStream, IShellLinkW, IMalloc and IGlobalInterfaceTable, but nothing confirms that a caller using raw slot indices reaches the right IPersistFile methods. Callers from outside, through the ABI, depend on that order. The layout tests should cover the shell link's file-persistence interface in two ways: IUnknown must sit first, and the derived methods must come at their usual positions and behave as expected on a fresh link.

The layout test has two parts. One is a table of cases, each an interface ID plus a factory that calls CoCreateInstance, used to check that QueryInterface, AddRef and Release fill the first three slots. The other calls derived methods by slot number through CallSlot and compares the results. The shell link appears in both, but only through IShellLinkW. Its IPersistFile side is new, and a mistake in base-class order or method order would go unnoticed. A test written in C++ against the same header would not catch it, because the compiler would agree with any wrong order. Calling by raw index does catch it.

I'll add a factory, MakeShellLinkFile, that asks CLSID_ShellLink for IID_IPersistFile directly. It is a separate factory from the one that queries IShellLinkW, so that creating the object through the second interface is tested too. It goes into the IUnknown case table. For the derived slots I'll use the standard ordering: GetClassID at 3, inherited from IPersist, then IsDirty at 4 and GetCurFile at 8. Load and Save need real files, so I'll leave them out here.

On a new link, GetClassID should return S_OK and CLSID_ShellLink. IsDirty should return S_FALSE, because nothing has been set. GetCurFile with no current file should return S_FALSE and still hand back an allocated default name. I expect "*.lnk" for that, the usual answer for shortcuts. The caller must free that string with CoTaskMemFree, so the test does so. The test needs the persist.h header and releases the object with RawRelease like the others. If GetCurFile returns a null name, the u16string construction would crash, so this depends on the implementation always allocating the name.